When a page range is exported as its own document, the first paragraph of the piece keeps its "space before". That is right when the page began with a hard break. It is wrong when the page began on its own, either by the layout's flow or at Word's recorded page start, or when it began in the middle of a paragraph. On the original page the reader saw no gap above that first line. In the piece the gap appears, and the page may no longer hold what it held. The first line of a piece should show the space above it that its page showed.

The save path already edits paragraph properties in one place. When numbering is continued, it adds a w:numPr to a w:pPr with InsertOrdered, using a short kParagraphOrder that ends at w:numPr. Both are private to the numbering file. To zero the space above the first paragraph I may need to create a w:spacing inside w:pPr. Word rejects property children that are out of schema order. w:spacing comes well after numPr: after pBdr, shd, tabs, the punctuation and autospace flags, bidi and snapToGrid, and before ind, jc and rPr. So that short list cannot rank it. Anything I add should land in the right place even when the pPr already holds later elements such as w:jc or w:rPr.

Rather than copy the helper, I will move InsertOrdered into the shared xml header and define there the full paragraph property order, from w:pStyle to w:pPrChange. The header needs algorithm and vector for that. The numbering code then uses the shared function and the full list. This leaves its own placement unchanged when the pPr holds something past numPr, since an element missing from the old list ranked last. Other callers of the order lists, such as the section and note orders, stay local.

Elsewhere, the deletion that cuts the front of the story records whether the piece's first line sat at a natural page top. That is true when the cut falls inside a paragraph, or when the page start at that offset came from layout or from a recorded break. On save, the first real paragraph gets w:before and w:beforeAutospacing set to "0", and w:beforeLines is dropped. Finding that paragraph means skipping non-elements and markers, and descending into w:sdtContent. If the first real element is not a w:p, as with a table, nothing is changed.

A test should export page 2 in three cases and read the first body paragraph. After a recorded rendered break, spacing becomes before 0 with beforeAutospacing 0. For a break inside a paragraph, it becomes the same. After a hard page break, the original before value of 480 stays. Each piece should still pass VerifyPiece.